The errno-to-error-code mapping is written out twice, once in the POSIX error code and once in the Windows error code. The two copies have already drifted: only the POSIX one maps EDQUOT to disk full. I want one mapping that both platforms share, so they always agree.

The POSIX file defines error_from_errno as a switch from errno values to err_* codes, and its last_error returns error_from_errno(errno). The Windows file has its own near-copy, used for the few C runtime calls, while its last_error returns GetLastError(). The copies differ. The POSIX one also maps EDQUOT to err_disk_full and carries a comment on EWOULDBLOCK. Keeping both by hand is how they drifted, so I am moving the function into one shared source and deleting it from both platform files, rather than patching the Windows copy to match.

The shared version has to compile under both runtimes. EDQUOT may not be defined on Windows, so it probably needs an #ifdef guard. Also, two case labels with the same value will not compile, so any errno constants that are aliases on some platform need a check. The POSIX last_error still calls error_from_errno, so the declaration must stay reachable, probably through os/os.h, which needs a look. The Windows file can drop <cerrno>, and both builds must compile the new source.

A test should map every listed errno, plus 0, EDQUOT where it exists, and an unknown value that falls to err_invalid_function.